The nesting check that expression handlers ask for every operand they read in place is an out-of-line call into another translation unit, so a hot loop pays a real function call just to compare a thread-local counter against kMaxNesting. The check should cost no more than the comparison, and the nesting limit and its error behaviour must not change.

Today the per-thread depth counter, t_nesting, sits in an anonymous namespace in this source file. NestingGuard's constructor refuses with "Expression nested too deeply." once the count reaches kMaxNesting, and otherwise increments it; the destructor decrements it. CanNestDeeper and RejectCallChainPastLimit read the same counter. Since the header declares CanNestDeeper but the variable is private to this file, the compiler cannot inline the check at call sites. I will move the counter into the header as a constinit inline thread_local int set to zero, and define CanNestDeeper inline there. Constinit keeps the initialization static, so each access skips a per-thread initialization guard. Exposing the variable means other code could write to it, so the header comment will say that only NestingGuard changes it.

In this file I delete the local variable and the out-of-line CanNestDeeper, and switch the guard and RejectCallChainPastLimit to the shared name. Every comparison stays as it is: the guard refuses at or above kMaxNesting, CanNestDeeper is true strictly below it, and the call-chain count is kMaxNesting minus the level, plus one. Tests should confirm that input nested exactly to the limit still evaluates, one level deeper throws, and after a throw the level has returned to zero, so a later evaluation on the same thread succeeds.